When the same Java home can be reached under more than one name, the detector proposes it more than once. One example is a junction such as "latest" pointing at the real jdk folder, with PATH going through that junction in different letter case. Each home should be offered exactly once, under its real folder, so users do not see duplicate Java entries for one installation.

Today the home search avoids duplicates with `Listed`. It compares `FullPath` of each executable already in the list against the new one, ignoring case. That handles a PATH entry spelled in capitals. It does not handle a folder that is a link or junction to another folder. "C:\Program Files\Java\latest" and "...\jdk-21" are different strings, so both get proposed. The cure is to compare homes by the folder they actually resolve to through the file system, not by their spelling. Resolving means asking the files abstraction, so every detector that adds to the shared list needs it. That is probably why `DetectJ2seStarters`, the registry scan, now takes `machine.files`, and its callers and the scan test fixture must pass it too. While touching this code I want the environment lookup, `Variable`, and the program-folder walk moved into shared helpers, so other detectors read variables and walk folders the same way.

There are edge cases. A link whose target cannot be resolved should fall back to the plain name comparison, not be dropped. Case differences must still compare equal. The new test pins this down. It creates a junction with `machine.files.Link`, puts the upper-case "LATEST\bin" on PATH, and expects exactly the GUI and console entries, both naming the jdk-21 path and not the junction's.